When `kurvana-cli` rejects its command line, it exits with status 2 and prints the usage text, but it never says which part was wrong. A user who mistypes a command, passes an unknown option, forgets the formula or gives an argument that is not a usable number has to guess. Each usage error should put one line first, starting with "kurvana-cli: " and naming the problem and the offending text where there is one. The usage text should follow. Numbers beyond the extended range should be rejected as out of range. Numbers too small to represent should evaluate as 0.

Today every rejected invocation behaves the same way: status 2, nothing on stdout, and the usage text on stderr. On stderr, the existing test checks only that "usage: kurvana-cli eval" appears somewhere. That covers a missing command, an unknown command, a missing formula, an unknown option, and an x argument such as "abc", "1,5", "", "inf" or "1e99999". The user gets no hint which of these happened. I want the first stderr line to be "kurvana-cli: " plus the problem, with the usage text starting right after that line. The problems are missing command, unknown command, missing FORMULA, unknown option naming the option, not a number naming the argument, and out of range naming the argument.

The number parsing needs the most care. Treating every parse failure alike is what hides the cause. I need to split "the text is not a finite decimal number" from "the text is a number but beyond long double". "inf" and "nan" should both count as not a number. I am not sure "nan" is rejected today, so it gets its own case. Overflow in either direction, like "1e99999", "-1e4933" and "1.19e4932", is out of range. "1.19e4932" sits just above the largest extended value, so it checks the boundary itself. An empty argument is still not a number, and the message then ends in a colon and a space. Underflow such as "1e-99999" should not be an error. The standard conversion probably flags it with ERANGE just like overflow, and I suspect that is why it gets rejected today. Too small becomes 0 instead. A later argument being bad, as in the "1", "-1e4933" case, must still name that later argument.

I am keeping one shared format, a single leading line and then the usage text, for every usage error. A separate wording per path would drift apart. The usage printing itself stays as it is. The command dispatch probably needs the same treatment for missing and unknown commands, and that deserves a look.

The test should pin the exact first line for each case, and also that the usage text begins exactly where that line ends. Both status 2 and an empty stdout still hold. A second test should show that "1.18e4932" and "-1.18e4932" are accepted and printed exactly, and that "1e-99999" prints "0".